The speech job class that carries text through espeak-ng sits outside the file's anonymous namespace, while the engine thread class right after it sits inside. So the job type gets external linkage even though nothing outside this translation unit should see it, and another file defining a class with the same name could clash with it. The static members of the engine class that hold the in-flight job and sample rate for the espeak callback also use an `s_` prefix that does not match the trailing-underscore style of its other members. Please make the job type file-local and make the naming consistent, with no change in behaviour.

Today `SpeechJob` is declared below the section separator comment, after its explanatory comment and a blank line, and the `namespace {` opens only after the class ends, just before the comment about espeak-ng's global state. The job class is only used here: the engine fills it from its thread and the GUI thread drains it after a posted `kChunksEvent`. At namespace scope it gets external linkage, so a same-named class in another translation unit would be an ODR violation. The fix is to open the anonymous namespace just before the job class instead of after it. Then the job and the engine thread class share one unnamed namespace. I keep the explanatory comment attached to the class and drop the stray blank line between the comment and the class.

Before moving it I have to check that nothing declared outside the namespace names `SpeechJob` in a way that needs external linkage. Examples would be a forward declaration in a header, or a non-anonymous function whose signature uses it. Any such use would stop compiling or would pull an internal type into an external symbol, so I need to grep the project. The separator comment line above stays where it is.

The engine class keeps two static inlines that espeak's C-style callback reads, because `espeak_Synth` gives the callback no user pointer here (nullptr is passed). `s_job` is set before the synth call and cleared after it. `s_rate` is seeded from the chosen rate and updated on `espeakEVENT_SAMPLERATE` when the id number is positive. Both are touched only on the engine thread. I rename them to `callbackJob_` and `callbackRate_` to match members like `mutex_` and `cv_`, and the new names also say who reads them. This is a rename only. The set/clear order around `espeak_Synth`, the cancel checks and the return values stay identical. A test only needs to confirm that synthesis still delivers chunks with word positions and the sample rate, and that cancellation still stops the callback. Beyond that, it must build cleanly.